Two test files each carry their own hand-rolled polling loop for "wait until some condition holds or a timeout passes". One sleeps 20 ms per poll, the other 50 ms, and the second never takes a final look once the time is up. The tests should share one polling helper so they behave the same and slow child processes are not missed at the deadline.

This test file defines a local WaitUntil in its anonymous namespace. It sleeps 20 ms between checks of done(). Once the steady_clock deadline passes, it returns one last call to done(), so a condition that turns true right at the limit still counts. The program test's WaitForOutput instead counts waited up to timeoutMs in 50 ms steps and returns false without a final check. It also measures elapsed time by summing sleeps rather than reading the clock, so slow Output() calls stretch the real wait.

I'll move the helper into a shared WaitUntil.h, probably in namespace test. It takes an optional poll interval, so WaitForOutput can keep its 50 ms and this file keeps its 20 ms default. Here I only drop the local template and the chrono and thread includes and pull in the header. Existing calls should compile unchanged if the new signature keeps timeoutMs first. The other file needs <chrono> for its own uses.